The shared test helper that creates a throwaway folder, TempFolder, lives in a `testing` namespace nested inside the catalog namespace. Inside catalog code, that name shadows GoogleTest's own `testing` namespace, which is why fixtures there must spell `::testing::Test` out in full. Tests outside catalog, such as the search tests, have to reach into `catalog::testing` to use it. The helper should live in a neutral, test-only home that every component's tests can use directly, under a name that does not collide with GoogleTest.

Today the helper comes from a top-level `temp_folder.h` as `testing::TempFolder`. That only resolves because these test files sit inside `orvano::catalog`, where `testing` means the catalog-local namespace and not GoogleTest's. The fixtures in the lookup tests therefore write `::testing::Test` with a leading scope, and any new catalog test that writes a bare `testing::` expecting GoogleTest gets the wrong namespace. The search test, being in `orvano::search`, has to write `catalog::testing::TempFolder`. That ties a general test utility to one component for no reason beyond where it was first needed.

I'll move it under a `support/` directory as `scratch_folder.h` and put the class in a `test_support` namespace as `ScratchFolder`. Just renaming the namespace would fix the shadowing but would leave the file at the top level and in catalog's namespace. Renaming the class as well keeps it from being mistaken for a standard temp-directory facility, and a new name lets the compiler flag every stale use. Its interface stays as it is: `File`, `Write` and `Path`. Call sites change only in the include, the using-declaration or qualified name, and the declared type. That covers the profile, lookup, writer, exchange, cache, bad-input, catalog-loader, catalog-folder and search tests, plus the multi-process profile test that forks writers. The build probably needs the new include path added for test targets, and the old header removed. I still need to check that the build files list it.

No behaviour changes, so no new test is needed. The existing suites compiling and passing is the check. In particular, the forked-writer tests and the tests that set `XDG_DATA_DIRS` from a folder path should behave as before.